Several input readers each keep their own private copy of the same two message helpers: one that records a problem text and returns false, and one that quotes a piece of input text for an error message. The copies can drift apart, so messages about bad input may be shaped differently depending on which reader produced them. I want one shared version that every reader uses, while the messages stay exactly as they read today.

Today this file, the HDF5 product reader, the image-parameters reader, the S1 annotation reader and the S1 orbit-file reader each define `fail` in an anonymous namespace. It sets `*problem` when the pointer is not null and always returns false. The XML and HDF5 and image-parameters files also each carry a `quoted_chars = 40` and a quoting routine. That routine keeps at most 40 characters, turns anything outside printable ASCII into '?', appends "..." when the text was longer, and wraps the result in quotes. `xml_quoted` uses double quotes and tests a plain char between ' ' and '~'. The other two use single quotes and test an unsigned char between 0x20 and below 0x7f. These come out the same for every byte, but the only real difference is the quote character.

So I'll move `fail` and a `quoted_excerpt(text, quote)` into a shared support header. The quote is a parameter rather than two fixed functions, so each reader keeps its current quote. `xml_quoted` stays as a public thin wrapper passing '"', and the other readers call `quoted_excerpt` with '\''. Every private copy has to go, or the unqualified `fail` calls become ambiguous. Any other file with its own copy probably needs a look too. A test should pin down several things: exactly 40 characters gives no ellipsis, 41 does, control and high bytes become '?', the requested quote character is used, and `fail` tolerates a null pointer and returns false.